When one server runs cycles on several databases, they all write the same metrics file, morvane.prom, in the collector's folder, so each run overwrites the last database's numbers. Each database needs its own metrics file. The metrics should also report how long clients could not use the database during the last rebuild, so that outages can be graphed and alerted on.

Today WriteMetricsFile takes only the folder and the report, and joins the folder to a fixed MetricsFileName constant, "morvane.prom". Every database on a server ends up in that one file, and whichever run finishes last wins. The run history and last-run report are also moving into each database's state folder, so the state name is already the per-database key. I turn MetricsFileName into a function that builds "morvane-" + state name + ".prom", and WriteMetricsFile takes that name as a new argument. The folder/separator logic and the 0644 durable write stay as they are. Callers of WriteMetricsFile must pass the state name, and the header's declaration and comment change with it.

TRunReport is gaining an optional DowntimeMs. In PrometheusMetrics I emit morvane_last_run_downtime_seconds only when a value is set. A report where the database never came back gets no sample rather than a false zero, matching "a value not known has no sample." A zero downtime, when nothing was cut, still gets a sample of 0. The text-format test should write with a state name, read the named file, expect the downtime sample to be "0", and now count 9 values instead of 8.